Uninstalling leaves the parent registry key under HKCU in place, the key that holds the per-package previous-installation keys, even when no package uses it any more. It should go with the last of those keys and stay while another package still has one. Also, when the after-uninstall program is one of the package's own files, it is deleted together with the others before it can run. It must be deleted only after it has run.

Right now PlanUninstall adds a single DeleteRegistryKey step for PreviousInstallationKey(data.guid) when the GUID is a single key name. Nothing removes the key above it, SOFTWARE\Quorvel in the tests. Deleting that parent outright would break other packages that still keep their own previous-installation keys there. So I want a second step kind, DeleteRegistryKeyIfEmpty, to run just after the GUID key is deleted. Its path is the GUID key cut back at the last backslash. I will give RegistryKey a kind parameter that defaults to DeleteRegistryKey, so the existing callers stay as they are. The runner needs a matching case. Describe in the tests needs an "empty key" line, and the full-order test needs that line added.

For the after-program, the file loop turns every entry in data.files that names a file inside the installation folder into a DeleteFile step, and that loop comes before the run step. If afterUninst points at one of those files, the program is gone before it is started. I will compute the after-program's path once, with UninstallProgramPath over NormalizedFullPath, and skip the matching file in the loop using SamePath, so that case and slashes do not matter. Its own later delete step then handles it.

There is still a gap. With deleteAll, RemoveFolderContents empties the whole folder and would take the program anyway. The runner therefore needs to pass a keep list of the later RunProgram paths and the deferred starter file. The test should cover both deleteAll values. It should list the file with a different case from afterUninst, and it should check that the run step comes before that file's delete and that the folders are removed again after it.